When the program sits in a folder whose name uses characters outside the PC's code page, such as a Cyrillic or Japanese folder on a Western-locale PC, it cannot find or read its language file. The interface then falls back to missing-key marks instead of translated text. The language-file lookup should work from a folder named in any script, and it should follow the UTF-8 path handling that the rest of the program is adopting. Code-page language files must read exactly as before, and a missing key must still be told apart from an empty value.

Today `LangFilePath` asks `GetModuleFileNameA` for the program's path in a `FixedText`. If that fails or fills the buffer, it calls `ShortLangFilePath`. That function asks for the module path again in a 32768-character heap buffer, cuts it at the last backslash, and converts the folder with `GetShortPathNameA`. `ReadTable` opens the file with `CreateFileA`. `FindCodePageValue` calls `GetPrivateProfileStringA` and decodes the bytes with `DecodeText` as `TextEncoding::kCodePage`. Every step goes through the narrow API.

That is the cause. A folder character the code page cannot hold comes back from the narrow calls as a substitute, so the path names a folder that does not exist. The file is never opened and each lookup returns the missing mark. The surrounding code is switching to UTF-8 path strings with wide calls underneath, through helpers such as `ProgramPathUtf8`, `ShortPathUtf8` and `WideFromUtf8`. So the fix here is to treat the path as UTF-8 and widen it only when it reaches Windows.

`LangFilePath` will take the program path from `ProgramPathUtf8` and hand the string it already has to `ShortLangFilePath`, so the module path is not fetched twice. `ShortLangFilePath` then only needs to find the last backslash and call `ShortPathUtf8` on the folder, including the trailing separator. The heap buffers and the `<cstring>` use go away. `ReadTable` widens its path and uses `CreateFileW`. For code-page tables I keep the platform's reader but switch to `GetPrivateProfileStringW`. For a file without a mark, the wide reader decodes in the PC's code page just as the narrow one does, so the text it returns can be stored in `value` directly with no `DecodeText` step. That keeps the promise that code-page tables read exactly as before. The other option, a hand-written INI parser, would risk changing how odd files are read. The missing-key probe becomes a wide `L"?"`, and its buffer size is counted in characters, not bytes.

There are edge cases. A UTF-8 path takes more bytes than its code-page form, so a folder that used to fit in `kFixedTextSize` may now reach the `modulePath.size() >= kFixedTextSize` check and go to the short form more often. That is acceptable because 8.3 names are usually plain ASCII. On a volume with short names turned off, the short form probably fails, and the lookup fails as it does today. If `ProgramPathUtf8` itself fails, `LangFilePath` now returns false at once. The old code went on to `ShortLangFilePath` in that case, but that fetched the module path again and would most likely fail too. Section and key names are also widened. If any widening fails, the lookup reports "not there" and does not read garbage.

Some code still needs checking. Every caller of `LangFilePath` must now treat the result as UTF-8 and not pass it to a narrow API. `SameName` still uses `lstrcmpiA`, and I need to confirm it only ever compares ASCII names. Any other place that reads this path should be looked at too. The companion helpers in `Utf8Path.h` carry the real conversion work.

Tests should pin down several things. A language file in a folder with non-code-page characters is found and its values come back. A code-page file with high-byte text decodes the same as before. An empty value gives an empty string, while an absent key gives "not there". A program folder too long for `FixedText` still resolves through the short form when short names exist.